When the database connection is lost, for example because the server restarted or the network failed, the application cannot recover without a restart, and any unposted edit is lost. Clerks who add rows at the same time can also end up with the same inventory number (INVNUM), and letter numbers have to run per year. Both problems should be handled.

Today the header declares `OpenDatabases` to attach the archive and reference databases, but I see no way to reattach them after a dropped connection. I want the next operation on either database to ask "Соединение с базой данных потеряно. Подключиться заново?". On yes, both databases are attached again and every open dataset is put back on the row it was on, and an edit that was not yet posted stays in its buffer. Reconnecting can itself hit errors that would offer a reconnect again, so I keep an `m_offeringReconnect` guard to stop the offer from re-entering. The grid side also needs work. A fetch can fail while the grid paints, so `TrDBGrid` queues `operationFailed` and shows one error window at a time, and further errors only go to the log while one is shown.

For numbering, I want a call the forms make on a query that has new rows. It checks each INVNUM against lock rows in a shared table, exposed through `NumberLockTable` so that setup can create it. When a `yearColumn` is given, letters are numbered per year. If another clerk has already taken a number, the row gets the next free one and the user sees "Номер N уже занят, присвоен номер M". Tests should cover two concurrent inserts that collide, the year reset, restoring the row after a reconnect, and that a pending edit survives the reconnect.